Computing horizons over the whole grid is slow: each direction costs about 20 cast-shadow passes, because every cell is handled one at a time and neighbouring cells on a line are never worked together. The work should be fast on whatever vector instructions the machine has. The horizons must stay exactly the same, bit for bit, on every instruction set and every thread count. Callers that already hold output grids should be able to have horizons written into them rather than get a fresh set back each time. Running out of memory must be reported rather than hidden.

Right now each ray keeps its upper convex hull as a stack in a Hull class. Every sample is pushed once and popped at most once. A cell starts looking for its two tangents where the last cell on those rays found them, then walks the merged edges between the two rays' tangents. The structure is sound, but all of it runs cell by cell as scalar code. A direction costs about 20 cast-shadow passes, and the documentation says so. To go faster, the cells of one line should be read side by side: their samples, their own lines and their angles should go through the per-instruction-set kernels in shadow_kernels.h, chosen through dispatch.h.

The hard part is keeping results identical. A library's atan, like its exp, can differ between its scalar and vector versions, so the angle must come from one formula built from the same IEEE operations for scalars and for vectors. I plan to add formulas::arc_tangent next to exp_ieee. It uses two range reductions (beyond 1, and beyond tan 15°) followed by a Horner series in y². It must keep t's sign, including -0 and NaN. I also want each tangent search to start from the cell one step before on the same two rays, so that the start point does not depend on the order in which cells are visited. With phi = 0 only the right ray counts. The hull splits in two: a read-only HullView for the queries, and a Hull that owns the stack. I expect a direction to cost about 2 exact cast-shadow passes and will document that.

Directions that run along columns probably need the grid transposed so their lines can be read contiguously. horizon_pass therefore gets an optional dtab_t and makes the transpose itself when the direction needs one and none is given. horizons() can then build it once and share it across directions. A new horizons overload writes into a caller's vector of s.directions grids. Both must throw std::bad_alloc when memory runs short, and I will say so in the header. The memory estimate probably needs another look to count the transpose.

The tests should check identical bits for every instruction set and for 1, 2 and 3 threads, at distance 0 and at 300 m. The grid should have a line width that is not a whole number of vectors, so the remainders get exercised, and a stretch of -infinity cells. A separate test should hold arc_tangent within 2 ulp of std::atan across both reduction boundaries, far out, for both signs, and for signed zeros and infinities.